Publishing a release records only MD5 sums for the files it writes. A signed release manifest with SHA-256 of every file is wanted, so clients and `verify` have stronger integrity data. Computing SHA-256 should not need a second read over large release files.

In ReleaseWriter::transfer, the source is copied to the output, optionally gzipped, and two FileDigest::Stream objects are fed along the way. One digests what is read and one digests what is written. Today both use the default, which probably yields MD5 only, since the ini carries MD5 sums. The manifest needs SHA-256 for each published file. The verifier side now asks FileDigest for Md5AndSha256 when a manifest is in play. I could hash each file again after writing it, but transfer already sees every byte once. Constructing both streams with FileDigest::Md5AndSha256 fills the sha256 of `read` and `written` in the same pass, with the MD5 still there for the ini.

Compressed entries need both sums. The verifier checks the gunzipped digest against the manifest. `read` covers the uncompressed original and `written` covers the gzip file.

Some things still need a look. The Stream constructor must accept a Sums argument. Whatever builds the manifest must take the sha256 from these digests. FileDigest equality used elsewhere must stay sensible when one side lacks SHA-256.

A test should publish with and without gzip. It should check that the SHA-256 in both digests matches an independent hash of the source and of the written file, and that the MD5 is unchanged.